Today the update server re-reads and re-hashes every archive on each config request so that a release swapped on disk is served without a restart. That cost grows with archive size and with every request. The published hash is also bare hex, so the launcher has no declared form it can verify downloaded bytes against. What is wanted: digests are reused while an archive is unchanged and are recomputed when it is replaced. The default hash is published as "sha256:" followed by the 64-digit lower-case hex, so clients can check what they download.

Right now LoadRelease(dir) reads release.ini, and Complete fills in each entry's missing date, size and hash. It stats the file for date and size, and for the hash it calls Sha256Hex on ReadWholeFile(path), loading the whole archive into memory every time. FileConfig calls LoadRelease on each request, so a large module is read and hashed on every poll, and nothing remembers the result.

I want to keep the loader stateless and pure in its interface. I don't want to give it a static cache, and I don't want to make Manifest remember anything. So I take an optional DigestCache pointer, forward-declared in the header, that defaults to nullptr. Callers that pass nothing keep today's behaviour, except that the hash gains kSha256Prefix and the file is now hashed through Sha256HexOfFile rather than being read whole. UpdateService owns a shared DigestCache and routes FileConfig through a CurrentRelease helper that passes it. That also changes the class comment, because the service is no longer strictly immutable. The cache itself has to be thread-safe, since the service is used from several threads. It must also notice a replaced archive, probably by comparing stat data such as mtime, size or inode. Exactly which fields it compares still needs settling in the cache file.

The hash format changes to kSha256Prefix plus the hex digest, and this applies only when the manifest leaves the hash empty. A declared hash is published exactly as written. The header comment on ArchiveEntry::hash has to match. Tests should pin down four things. The prefixed form is exactly 64 lower-case hex digits after "sha256:". A declared hash passes through untouched. A cached digest equals an uncached one. Replacing an archive on disk yields a new hash on the next load.